Drivers who set no lap time have a best lap of 0 or less, and scoring can treat them as timed. They can win the fastest-lap or fastest-qualifier bonus, or count as climbers from a qualifying position they never earned. Drivers without a time should never receive these awards. Their untimed qualifying row should still keep its position and that position's points.

The comment on award_points only says that it fills `event.scores` from the race, qualifying and options, writes every race row's `climb`, needs `event.options` to be set, and throws on points overflow. It says nothing about rows without a time. A best lap of 0 or less means no time was set. Because 0 compares as the smallest value, a fastest-lap or fastest-qualifier check can pick that driver. The climb bonuses that need a qualifying time or position have the same problem. With the new is_timed predicate, and untimed qualifying rows ranked after every time, I can state the rule exactly. An untimed row never wins the fastest bonuses. A driver without a qualifying time is not a climber "with a qualifying time" or "from his qualifying position". I keep his untimed qualifying row's position and points, because dropping the row would shift everyone below it.

The definition of award_points still needs checking, so that every fastest and climb check goes through is_timed. Tests should cover a 0-ms race row next to timed ones and check that the fastest lap goes to the timed row. A qualifying session where nobody set a time should award no fastest-qualifier bonus. An untimed qualifier who finishes the race should get no climb bonus, yet keep his qualifying-position points.